The capture queue's lists and the settings that go with them are stored in separate writes, so a crash or a refused write between them can leave them disagreeing. The queue also cannot tell whether the defaults file is readable right now, and any write it makes waits for another process's lock even when it must not. When the queue's own journal beside the file fails or recovers, the "disk refuses" log and the values held back are handled apart from the store's. Lists and values should be stored together, readability should be queryable, waiting should be avoidable, and failures reported once.

Today `modifyStringArrays` only rewrites the listed string-array keys, and `write` always uses `lockPatience_`, which defaults to 2 seconds. When `load` finds a file it cannot read, it sets `failureLogged_` and logs, but keeps no record of the error. `refresh` silently returns on a read error. So nothing tells a caller that the file is unreadable, and the only way to avoid waiting is `setLockPatience`. That changes the patience for every later write, and the caller would have to flip it back around one call. I would rather pass an optional patience per call to `write` and let `modifyStringArrays` forward it. I would also pass an `alsoSet` map so the extra values land in the same locked read-modify-write. Both parameters default, so existing callers keep their behaviour.

For readability I track `unreadable_` and record `lastError_` in `load`, `refresh` and `write`. Because `refresh` is const, both members become mutable. `readable()` has to clear `stamp_` while the file is failing, because restoring permissions changes no stamp. A missing file counts as readable, and memory backing is always readable. The journal beside the file reuses `failed`, so a disk refusing both logs only once. `succeededBeside` either resets `failureLogged_` or, if values are held in `unsaved_`, flushes them with an empty change at zero patience.

Tests should pin down several things. Values in `alsoSet` appear in the same write as the list change. A zero patience returns busy immediately against a held lock. `readable()` flips back to true after permissions return. `succeededBeside` stores the values that were refused before.